The fiscal XML and SEFAZ code mixes camelCase and snake_case for function names, helper names and some fields. It is harder to read, and every new piece of code has to guess which style to use. I want the NFC-e document writer, the XmlOut helpers, the ICMS writers and the SEFAZ client helpers to follow one snake_case convention for functions, including the public entry point that builds the NFe XML and the Ide ambiente field. The generated XML must stay exactly the same: element and attribute names are fixed by the schema and must not change.

The document writer is a set of file-local functions, writeDocument, writeIde, writeEndereco, writeEmit, writeDest, writeDet, writeProd, writeComb, writeTransp, writePag, writeObs, writeInfAdic and writeInfRespTec, plus one public function, writeNFeXml. That function validates the item count, computes the access key, and emits infNFe through an XmlOut. These call camelCase helpers: registrationNumber, cleanXmlText, phoneDigits, xmlDateTime and accessKey, the XmlOut methods optionalText, optionalDecimal and decimalIfNotZero, and writeImposto and writeTotal from the tax writer. Other parts of the fiscal module already read better in snake_case, so today the convention depends on the file. I want to settle on snake_case for function names throughout.

I do this as a pure rename across the related files at once: the XmlOut implementation, the ICMS/imposto writer, the SEFAZ client helpers such as falha_de_geracao, ler_status, texto_filho and chave_do_documento, and this writer. If I do only this file, it stops compiling, because its calls to optional_text, registration_number, write_imposto and the rest must match declarations that live elsewhere. Headers that declare these functions probably need the same edits, and I still need to look for any other callers. Keeping old names as forwarding aliases would avoid touching callers, but it would keep two spellings alive, which is the very problem I am fixing. So I rename outright.

I have to keep the string literals apart from the identifiers. Every first argument to out.raw, out.number and the others, such as "tpAmb", "dhEmi" and "xCpl", is a schema element name and stays as it is. The Ide member tpAmb becomes tp_amb. That means the read in write_ide and the two reads of doc.ide.tp_amb in the entry point change, while the element written is still "tpAmb". Other fields that mirror schema names, such as tpEmis, xJust, dhCont and enderEmit, keep their names. I leave them alone because renaming them does not help and would make the mapping to the schema less obvious. Because tp_amb is a struct member, every place that sets or reads ide.tpAmb elsewhere has to change with it, probably including tests and whatever builds the Ide.

The public function becomes write_n_fe_xml. Splitting "NFe" into "n_fe" is awkward, but it is what a consistent camel-to-snake rule gives, and I prefer one predictable rule to special cases. Every caller of the old name has to be updated. XmlOut::startDocument keeps its name for now. Whether that is intended, or whether XmlOut's other methods should follow, still needs a look before I call the convention done.

Nothing in the logic changes. The contingency check still requires a cleaned justification of at least 15 characters. The 990-item limit, the homologação substitution of xNome and of the first item's xProd, the CPF-versus-CNPJ choice for autXML by length 11, and the zero threshold in decimal_if_not_zero all stay the same. A slip in a rename is usually a compile error rather than a behaviour change. The only risk is accidentally editing a literal, or swapping arguments while retyping a line.

The test to pin this down is output equality. I build a representative NFe with destinatário, contingency fields, combustível, card payment, obsCont/obsFisco and infRespTec, in both homologação and produção, and assert that the bytes from write_n_fe_xml equal the bytes the current writeNFeXml produces for the same input. Existing tests then only need the renamed calls and the tp_amb field.